The proxy dialog, Form5, lives in the settings layer even though it is a window that the shell opens from its navigation tree and keeps in its own window slot. This puts a UI dialog in the non-UI settings code. The dialog should belong to the shell, with its settings dependencies kept explicit. Its behaviour, object names and modal handling must stay the same so the existing tests still hold.

Right now Form5 is declared in veldra::settings. Form1 in the shell holds a WindowSlot<settings::Form5>, builds it in LoadForm5, and runs it modally with exec() when the "proxy" node is acted on. So the settings layer owns a QDialog that only the shell drives. It also logs through lcSettings. I'll move the header and source under shell/ and change the namespace to veldra::shell. Form5 still needs settings::Module1 for its state and ProxySection(), and still calls settings::SaveSetting. So I'll forward-declare Module1 in its own veldra::settings block in the header and qualify it wherever it's used. I'm not pulling Module1 into the shell namespace because that would blur which layer owns the proxy values. The warning on a failed save should switch to lcShell from shell/Log.h, since the dialog now lives in the shell.

Inside Form1 the settings:: prefix on Form5 can simply go away. Every test that names settings::Form5 or includes settings/Form5.h needs updating: the shell, keyboard, appearance and dialog tests. The dialog's own test swaps its using-declaration to shell::Form5. Nothing about behaviour should change. The existing tests cover what matters: a fresh dialog each time the proxy node is opened, modality, cancel dropping edits, accessible names on HTTP, HTTP_Port, FTP and FTP_PORT, and captions not clipping. If they still pass after the rename, the move is behaviour-neutral.